The latency chart's hover tooltip code no longer builds. It calls the status-code-to-text helper without qualification, and that helper now lives inside the ping module's scope. The tooltip should build again and keep showing a readable status for each echo, including lost ones.

In LatencyChart::echoTextAt I find the nearest echo sample to the cursor. If it lies within four pixels' worth of time, I build a tooltip from the series name, the send time, and a status string. That string comes from calling GetStatusCode(best->status) unqualified. The helper now sits in the PingMoudle scope, so the unqualified name no longer resolves. The misspelling "Moudle" is the real identifier, so I have to match it exactly. The fix is to qualify the call as PingMoudle::GetStatusCode.

I could add a using-declaration or a file-wide using-directive instead. But this is the only use in the function, and a file-wide directive could pull other names into the chart code, so explicit qualification is tidier. I should still search the rest of the file and project for other unqualified GetStatusCode calls. I also need to confirm the header that declares PingMoudle is included here. A test should check that a lost echo (negative roundTripUs) and a successful one both produce tooltips with the expected status text.